When the working tree changes after I approve a gated scan's preview, the commit step quietly reads the tree again and commits whatever it now finds. What gets committed can then differ from what I reviewed, including the hidden tail of a new file whose preview showed only its beginning. A commit should only ever contain what was shown and approved. If the tree now reads differently, the step should stop, say the tree changed after approval, and ask me to review the new state. Large trees should also not freeze the interface while the step's results are built.

Today `scan` trusts the approved reading only while `still_as_read` holds, meaning HEAD, the index and every shown file's stamp are unchanged. If any stamp moved, it falls through to `read_tree` and builds its outcome from the fresh reading with no check against what was approved. Any edit made between the preview and the approval therefore flows straight into the commit. A stamp can also move with no real change, such as a touched file, so I can't simply fail whenever `still_as_read` is false. I have to compare what the two readings show.

The comparison covers the changes, the diffstat and the diff. The diff alone isn't enough, because for a new file the shown diff holds only the beginning. So the reading needs to record, for each new file whose content was read, its path and hash in status order. The natural place to record it is `add_new_files`, right where `read_new_file` succeeds, since that is where the hash is known. I leave the branch out of the comparison, because the commit's own approval already names it. When the readings differ, the step fails with a fixed "tree changed" message and hands the fresh reading back through an optional out-parameter. The driver can then re-ask with that reading as the new preview instead of reading the tree a third time. The header's `execute` needs the same parameter threaded through, and the driver's gated block becomes a loop that asks again.

There are a few edge cases. An approved clean tree has no files to stamp, so it always goes through the fresh read. If the fresh reading is also clean it compares equal and proceeds to `already_committed`, and if the tree has since become dirty it fails and re-asks. A caller passing no `reread` just gets the failure. A fresh reading equal to the approved one is used as is.

Separately, `outcome_of` lists every changed file, and on a huge tree that blocks the main loop. I'll run it through `runtime::run_blocking`, wrapping the reading in a `shared_ptr` so the job copies no file list. In the driver, the commit checklist should be built off the loop the same way, and `proposal_items` needs hash lookups instead of its quadratic scans.

Tests should cover four cases. An edit to a tracked file after approval yields the failure and a populated `reread`. A touch with identical content proceeds. Changing a new file's bytes beyond the shown part is caught. A clean-then-dirty tree re-asks.